The card-counter tests are harder to read and maintain than they need to be. In the table test of what the counter sees, the `booked` column is declared and filled in but never checked. The test recomputes the expected true count from a formula, and the column's comment speaks of 100 cards left, which does not hold for every row. The Illustrious 18 test builds its shoe and counter through a one-use helper defined elsewhere in the file. I want each table to state its expectations directly and each test to read top to bottom, without changing what is checked.

Today `SeesEachCardWhenItTurnsFaceUp` walks a table of rows. Each row has cards to stack, the Hi-Lo half points at the decision, the running halves after the round, and a `booked` true count. The loop never reads `booked`. Its last count check compares `counter.count(table.deck())` against `26 * row.afterRound / table.deck().cardsLeft()`. The column therefore only documents a value that nothing verifies. Its comment says "100 cards left", but the cards left is 104 minus the row's card count, so the five-card "peek" row ends with 99. The formula happens to truncate to the listed 1 and -1 for the rows I can check. Still, a table whose expected value is silently replaced by a recomputation pins down less than it seems to. A mistake in the formula and in `count` could also agree with each other.

My fix is to assert against `row.booked` directly. I will rewrite its comment to say what it is: the true count at that point, the points over the decks left, truncated. I will not just tighten the formula. The test should fix numbers worked out by hand, not mirror the arithmetic the counter itself does. I keep the `cardsLeft` assertion as an `ASSERT_EQ` ahead of it. A wrong deal length stops the test before the true count is compared, so a mismatch there is not misread as a counting error.

The same loop tags every expectation with `<< row.name`. A single `SCOPED_TRACE(row.name)` at the top of the loop body labels every failure, including the reshuffle check at the end, and keeps the assertions short. The two checks on `player.seen`, a size assertion followed by an index, collapse into one comparison with `std::vector<int>{row.atDecision}`. That check is stricter in the same way and still prints both vectors when it fails. One thing changes: a wrong size used to stop the test, and now the row continues. That is acceptable, because the later checks read the counter, not `seen`.

The `CountedDecision` struct exists only to give `PlaysAnIndexFromItsCountAndNotOneShort` a fresh six-deck shoe and a Hi-Lo counter shown `6 * count` low cards or tens. It has one caller, so I will inline its few lines into the loop and drop the struct. I will keep its explanatory comment as a one-line note. The deck can become a `const Deck` local, since the view only reads it. The `dealer` temporary is used once, so `handOf({row.up, 7})` can go straight into the `DecisionView`. The edge cases stay as they are: `std::abs` still handles negative counts by showing tens, and a zero count shows nothing.

The failure message of that test also prints `counter.count(deck)`. Once the helper is gone this is extra noise. Whether the counter reaches the intended true count from `6 * count` cards over six decks is the counter's own concern, and the first test now checks that against fixed numbers. I will keep the hand total, up card and requested count in the message, which is enough to find the failing row.

Nothing outside this file should depend on `CountedDecision`, but I should search for other users before deleting it. The expectations themselves do not change. The first test now also relies on `booked` being right for every row, including the middle one, so I need to check each value by hand as halves over twice the decks left, truncated toward zero, before trusting the new assertion.